The RecvMail and SendMail classes repeat the same instance plumbing. Each has its own constructor that creates a mail client record, nulls the result if that fails, and binds the record. Each also has its own destroy and mark routines and the same list of five property rows for server, port, username, password and the handler. The only differences are the default port, whether credentials go into command lines, and the name of the handler property. I want this boilerplate kept in one place, so that a change to the client record or its properties stays in step across both classes. What scripts see should stay the same.

Right now this file's construct calls mail_client_new with port 110 and lineCredentials 1. If that returns null it stores js_null, and otherwise it calls js_bind_instance. The local destroy forwards to mail_client_free, and the local mark checks data and then calls mail_client_mark. RECV_MAIL_MEMBERS spells out the server, port, username and password rows plus onRecv, all wired to js_mail_client_get and js_mail_client_set with the MailClientProperty magic values. The sender file has the same code with port 25, lineCredentials 0 and onSend. Only those three values really differ.

I'll move the construct, destroy and mark logic into the shared mail source as js_mail_client_construct, js_mail_client_destroy and js_mail_client_mark. They take the class-callback signatures, so the class definitions can name them directly. The shared header then needs engine/class.h for JS_PROPERTY. The property rows become one MAIL_CLIENT_PROPERTIES(handler) macro that takes the handler's name. Leaving mail_client_new in place would still leave a null check and a bind in each class, so it goes, and mail_client_free and mail_client_mark go with it. mail_client_close stays public.

In the shared constructor I'll strdup "localhost" before filling in the record. If either allocation fails, both get freed and the result is null, which keeps the current null-on-failure behaviour. The shared mark keeps the data null check. In this file, construct shrinks to a call with 110 and 1, and the class definition points at the shared destroy and mark. Tests should confirm that both classes still expose the five properties with their handler names, and that they use their own default ports.